The simulate command scores the profile-likelihood limits against the summed true linear predictors. Those limits estimate the expected number of dogs, not the dogs actually drawn, and the bench's draws are not from the fitted model. They are sums of ten uniforms and trials to a ceiling-rounded success, and they are held at one. So coverage figures mislead. I want simulations to draw counts from the fitted model by default, with the old draws still selectable so seeded series can be reproduced. Confidence limits, now including the delta-method ones, should be scored against the expected total the generator drew about. The CSV and JSON output should report that expected total and the delta coverage, and say which target each interval is scored against.

Today run_simulate writes one CSV row per repetition. The profile columns are judged by a strict comparison, pl.lower below r.state.sim_true_total_lp and that below pl.upper. The Wald and bootstrap limits are judged against sim_total, the dogs drawn. Those are prediction limits, so that target is right for them. The profile limits are confidence limits for a mean. The true linear predictor total is not the mean of what the classic generator produces, for two reasons. The negative binomial draw counts trials up to the ceil(m/e)-th success, which shifts the mean. Every draw is also held at 1 or more. So a perfectly calibrated confidence interval would show poor coverage.

The fix I want has two parts. First, a generator that draws from the fitted model itself. That is a normal, a lognormal held at 1, and a gamma-Poisson mixture for the negative binomial. With it, coverage numbers mean what they claim. Second, every simulation records sim_expected_total, the expected dog count in the unsurveyed wards under whichever generator drew them, and confidence limits are scored against that. For the classic generator I still need an honest expected value, so its closed form goes in beside it: the Irwin-Hall partial expectation for the uniform sums, and the success-count formula plus the probability of a zero draw being lifted to 1. I could have kept the linear-predictor target and only switched generators. But the lognormal hold at 1 raises the mean above m, so the expected total is the right target under either generator.

In this file I add a --generator option, restricted to "exact" and "classic", with "exact" as the default. It maps onto in.generator. The option's help text should tell users that classic reproduces older seeded series. The profile column switches to covers(pl.lower, pl.upper, sim_expected_total). Four new columns follow every row: expected_total, delta_lower, delta_upper, delta_outside. They come after the optional bootstrap columns. When r.no_unsurveyed_ward holds, the row gets four empty fields so the column count stays fixed. When the delta limits are unavailable, the row reads ",,outside", matching how the profile columns already treat a missing interval. The JSON gains coverage_delta, the generator name, and a targets map: wald and bootstrap against dogs drawn, delta and profile against the expected number.

Elsewhere, EstimationState needs sim_expected_total and the n_delta_scored/n_outside_delta counters. The click scoring has to count delta coverage the same way it counts profile coverage, and the interval text should name both targets. The exact generator takes its own mt19937_64, seeded from three of the series' uniform draws, so a given seed stays reproducible. It also rejects a non-positive extra parameter for the lognormal and negative binomial cases, where the gamma shape m/e would be meaningless.

For edge cases: the lognormal expected value with s equal to 0 reduces to max(1, m). In ten_uniform_shortfall, positive arguments use the mirror identity so the alternating sum stays on the small side. The classic negative binomial with a non-positive m/e returns 1. I should check whether covers uses the same strict inequality the old inline test used. If it does not, edge coverage counts may shift slightly.

Tests should pin down that exact draws match the model's mean and variance within Monte Carlo error for each distribution. The lognormal's held-at-one expectation should sit above m and match the empirical mean. I probably also want a check that the classic closed forms agree with simulated classic draws, and that the CSV header and rows keep the same column count when there are no unsurveyed wards.